When the main tuning window saves, it writes over the game's settings files with nothing kept to undo the save. It also overwrites edits made to those files by another program while the window was open. A save should first keep a copy of the files so it can be undone. If the files changed outside the window, the player should be asked whether to take the files' contents, overwrite them, or go back.

Right now the dialog keeps only m_settings and writes it with SaveMainSettings(paths(), m_settings). It has no record of what the files held when they were loaded. That means an edit made outside the window is silently written over, and no earlier state of the files is kept. I want the dialog to hold a config::LoadedKeys snapshot and pass it to the save, so a ChangedOutside failure can be reported. The dialog also needs a shared app::SafetyCopies handle, set in OnInitDialog once the startup step knows the game folder. The handle is a shared_ptr because the command-line Installation holds the same kind of object, and the destructor stops the copies only if they were ever started.

When the player chooses "take the files", I need a reloadSettings() that reads the files again against the lists as they stand, without refilling them, and then marks the dialog unchanged. Choosing "overwrite" takes a fresh snapshot of the files and saves again. Choosing "go back" does nothing. The snapshot also has to be refreshed whenever ApplyTexts reloads the settings. Load Backup should open in the safety-copy folder when that folder exists. A test should pin that an undo puts back the files as they were before the last save, and that a safety copy loads as an ordinary backup.